Paths read back from saved path data (M, L, C, Z), like connector paths built from a list of points, hold spare room for many more elements than a connector's few points need. With many connectors this memory adds up. Reading and building paths should use only the room their elements need, while giving the same elements, bounds, control-point rect and emptiness as before for every input.

Today fromSvgData splits the data into tokens and, for each M, calls moveTo on a default-constructed QPainterPath. By the header's account, a path begun with moveTo keeps room for 16 elements, and a connector uses only a few. I can count the needed elements from the tokens first: three for each C, one for each M, L and Z, since a close may add a line. Then I begin the path at the first point with exactly that much room, through a small VRPath::begun helper that uses the QPainterPath(start) constructor and reserve. pathThrough in the connector geometry builds its path the same way, and pointsOf reserves its list, so the helper belongs in the shared header.

The catch is that a path holding only its start point has empty bounds, so it does not behave like one begun with moveTo. I use the helper only when the first M starts the path and the next token is L or C. Every other case still goes through moveTo or lineTo: "M 5 6 Z", a second M, a leading L, or an M with nothing after it. The test should compare elements, boundingRect, controlPointRect and isEmpty against a path built the old way, including these edge inputs.